The AI block's change handlers rebuild the path prefix ("FUNC/n/AI/") with string concatenation on every change notice, and they build full paths the same way for each comparison and lookup. The prefixes of common block numbers should be made once and reused, and lookups should stop producing these throwaway strings.

Today GetAIBlockPrefix returns "FUNC/" + std::to_string(n) + "/AI/" on every call. OnAIParameterChanged and OnAIUnitChanged then compare changed.Name against prefix + "MODE_BLK/Actual" and similar, and call ElementAt with prefix + path inside loops over kModeDependentValues, kDecimalPointValues and kOutputUnitValues. Each notice therefore allocates many strings. I am adding a small class to the block-building header. It takes a head and a tail as string_views and fills a std::array of 16 strings for block numbers 0 to 15 when it is built.

The call operator returns the stored prefix when n is inside that range. For a negative or larger n it still builds the string, so the result does not change. GetAIBlockPrefix keeps a function-local static instance. The class is generic and not tied to AI, so other block kinds such as TOT could probably use it too, though those callers still need a look. The call sites switch to IsPathOf and a three-argument ElementAt, which compare and look up from the prefix and suffix without joining them first. Tests should check the prefixes for n = 0, 15, 16 and -1.